When a recurring meeting or appointment has occurrences that were moved or edited, the calendar file we produce from it shows the series' rule and its deleted dates, and nothing more. Each moved occurrence is therefore lost: calendar clients show it at its original time with the series' subject and location, or not at all if that date is excluded. The calendar should also carry each changed occurrence as its own event belonging to the series, with its new time and any subject or location of its own, so that importing the file reproduces the meeting as it really stands.

Right now meeting_calendar writes a single VEVENT. When a recurrence pattern exists and a start is known, it emits an RRULE built from recurrence_rule and an EXDATE for every date from deleted_instance_dates. The pattern also carries exceptions, each with an original_start, a new start and end, and an optional subject and location. None of that reaches the output. A moved occurrence is lost: the test's weekly series lists 20140310 as an EXDATE but has no line for its occurrence moved from 20140317, and the occurrence at its new time is simply dropped.

In iCalendar the fix is a second VEVENT with the same UID and a RECURRENCE-ID that names the original occurrence's local time. So I compute the UID once and keep it. The exception times are minutes in the pattern's local clock, so I convert them with form.local_value on minutes times kSecondsPerMinute. That puts them in the same TZID form as the series' DTSTART and EXDATE, and it is what the test expects: "RECURRENCE-ID;TZID=Eastern Standard Time:20140317T120000" with DTSTART at 130000. Subject and location on an exception are stored in the message's code page, so they pass through utf8_from_code_page. When either one is absent, the instance falls back to the series' summary or its location.

I only want these instances when a series was actually written, meaning the RRULE went out. Emitting a RECURRENCE-ID with no rule to anchor it would be meaningless. I also require pattern->complete. If the pattern parsed only partly, its exception list may be truncated or not trustworthy, so I set series_written from that flag inside the branch that writes the RRULE.

The instances also need ORGANIZER and ATTENDEE lines, or clients may treat them as separate meetings. Calling attendees(read) a second time per exception would be wasteful. Copying the whole reply/request block would invite drift between the two copies. Instead I compute the invited list and the reply organizer once, and I move the people-writing code into a local lambda that runs for the master event and again for each instance. SEQUENCE becomes a named optional so it can be repeated, and DTSTAMP reuses stamp_text with the same fallback the master uses.

Edge cases come next. If either the original time or the moved start cannot be expressed, the instance is skipped, because without a RECURRENCE-ID or a DTSTART it is not valid. DTEND is written only when it converts and exception.end is not before exception.start, so a corrupt end cannot give a negative duration. For a CANCEL message, STATUS:CANCELLED stays on the master only. Whether instances ought to carry it too probably still needs a look. Each instance's BEGIN and END wrap sits inside the VCALENDAR before its END line.

For the test, I extend the built weekly Eastern series case. Its exception at 17 March should yield the RECURRENCE-ID at the original noon and a DTSTART at 13:00, alongside the existing RRULE and EXDATE lines. Worth pinning further, if the builder allows it: an exception carrying its own subject appears as that subject in the instance; an incomplete pattern produces no instances; and a reply keeps PARTSTAT on the instance's attendee. The fuzz seeds for the writers now include a meeting with a recurrence pattern that has exceptions, so this path also gets exercised under fuzzing.